The local cursor tests do not cover two behaviours we rely on. First, how BLOB streams behave in multi-user use. An unmodified read-write stream opened during an edit must leave the stored BLOB intact after a post. A modified one must be stored by the post and visible to a second connection. While another connection holds a read-write table lock, asking for a read stream must yield nothing and leave no stream registered. Second, batch updates must only start outside a transaction. Both need regression tests so later storage changes cannot silently break them.

Today the multi-user fixture builds its Guest table with only ID and NAME, so there is no BLOB column to exercise across two connections. BLOB coverage lives in the LocalCursorBlobs fixture, a single-session setup with its own "Blobs" table. Its ReadAll helper, which sizes a string from GetSize, seeks to the start and reads the whole stream, is a static member of that fixture, so no other fixture can use it.

I want ReadAll available to the multi-user tests too. Moving it to a free function in the anonymous namespace, next to the Cursor struct, is the smallest step. Inheriting from LocalCursorBlobs would drag in the wrong table and session setup. Copying the helper would just duplicate it. I also add a NOTE blob field as the third field of the multi-user table, so field index 2 is the BLOB. Its position after NAME means the existing tests, which address ID and NAME by index 0 and 1, should be unaffected. The table lock mode ltRW needs the disk table-locks header included.

The new multi-user test walks one record through three states. Connection a inserts ID 1 "Ann" and writes "note" through a write stream marked modified before posting. Then a edits the record and opens a read-write stream without modifying it. It reads "note", closes the BLOB, changes NAME to "Anna" and posts. Connection b must still read "note". This case matters because a careless post might treat any open read-write stream as new content and overwrite or clear the BLOB. Next, a appends "!" at the end of a read-write stream, marks it modified and posts, and b must read "note!". Calling ClearBLOBStreams on b after each read keeps b from holding stale cached streams between checks.

The lock case is an edge I want pinned exactly. While b holds LockTable(ltRW, ...), InternalCreateBlobStream on a must return nullptr. It must also leave a's BLOBStreams() empty, so a failed open does not register a half-built stream. Once b unlocks, the same call must succeed, which shows the failure came from the lock and not from broken cursor state. I assert the lock call returns true first, so a lock failure cannot make the nullptr check pass vacuously.

Separately I want a small single-session test for batch updates. Calling EndBatchUpdate without a matching Begin must be harmless and leave InBatchUpdate false. Begin then Cancel must toggle the flag on and off. Inside a session transaction, BeginBatchUpdate must leave the flag false, because batching and transaction semantics should not mix. I roll the transaction back at the end so the fixture tears down cleanly. This reuses the existing LocalCursor fixture and MakeGuest, so no new setup is needed.

The behaviours I am pinning are what I expect the cursor to do. Whether the current implementation already matches, especially the empty stream list after a lock failure and the refusal inside a transaction, still needs a run. If either fails, the fix belongs in the cursor code, not in a weaker assertion.